Today the evaluator works straight from each expression's stored instruction arrays. It also keeps a separate all-double shortcut hung on the record, and has no room for faster tiers. I want every compiled expression to carry one prepared program for evaluation. The raw instructions stay for the listing. Then evaluation can pick the fastest tier that takes an expression and otherwise fall back to the general loop.

Right now the CompiledExpression record holds the text, Count, the Opcodes and Operands arrays, and a Fast pointer to a DoubleProgram. Value() tries RunDoubleProgram on Fast and otherwise calls Evaluate on the record, which walks the raw arrays. It clamps Count to the shorter stored array each time. Everything hangs off the raw arrays, so each new tier has to be bolted onto the record the same way. The loop also rechecks array lengths and pulls variable records out of each operand as it runs. I'd rather build one Program per record when it compiles. Its loads point at a deduplicated variable list or a constant pool, and it owns the Fast form and, where the build has it, a native form. The record keeps Text, Count, Opcodes and Operands because the listing still reads them, and gains a Compiled pointer that stays null until the text is compiled.

In this header the Fast member goes. The forward declaration of DoubleProgram makes way for an include of the program header. Operand and kMaxInstructions move into namespace qv, so code using them unqualified needs a look. Value() must return empty when Compiled is null. Tests should check that an expression gives the same value through the fast tiers and the general loop, and that a repeated variable maps to one slot.